The bead, charm and body painters each carry private copies of the same small drawing helpers. These include circle and ellipse paths, closed polygons, arc point lists, a round-capped stroke pen, a translucent white, and the dark grey used for faces. The copies have already drifted. One white clamps its opacity and another does not. The charm painter has its own triangle helper and a pen with a different name. Please keep one shared set of these helpers so every painter draws faces, arcs and strokes the same way and a fix lands in one place.

Right now the bead painter defines its own helpers in an anonymous namespace: `degree`, the face colour `ink` (58, 58, 60), `white`, `circle`, `ellipse` with an optional rotation, `polygon` built from an initializer list, `arc`, and `roundPen`. The charm painter repeats `degree`, `ink`, `circle`, `ellipse` and `arc` word for word. It has `triangle` where the bead painter has `polygon`, and `linePen`, which is `roundPen` with the cap as a parameter and a `QColor` in place of a `QBrush`. The body painter has a third `white`. That one skips the clamp to 0..1 that the bead version applies before building the colour.

The copies exist only because each painter grew on its own. Nothing about bead, charm or body drawing needs a different version. The cost is already visible: two `white` functions that behave differently for out-of-range opacity, and two names for one pen. I want one header, which I'll call paintshapes.h, next to paintcolour.h under render. It will hold `circle`, `ellipse`, `polygon`, `arc`, `white`, a pen called `strokePen`, and the shared face colour, named `faceInk` so it does not read as a generic "ink" and stays distinct from the bead painter's `letterInk`.

For the pen I'll take the charm signature and give the cap a default of `Qt::RoundCap`. Both old pens used `Qt::MiterJoin` with a miter limit of 10 and a solid line, so the bead call sites can drop the cap and the charm cloud can keep passing `Qt::RoundCap` explicitly. The bead painter also strokes with gradients in `rimLight`, so the pen has to take a `QBrush`, not just a `QColor`, as `roundPen` did. `triangle` goes away in favour of `polygon`. It already closes its subpath, so a three-point initializer list gives the same filled shape. That means rewriting the bunny nose and the two ribbon tails in the charm painter.

For `white` I'll keep the clamp. The bead painter relies on it: `rimLight` passes `strength` straight through, and `softGlow` probably computes opacities too. For in-range values the clamp changes nothing, so the body painter keeps its current behaviour as long as its opacities already sit in 0..1. I still need to check its callers to be sure. `arc` keeps its meaning: `count` points from `from` across `sweep` degrees, measured from +x toward +y, with both endpoints included. It still divides by `count - 1`, so a count of one stays undefined, as it is today. Every caller passes 10 or more.

Moving these out of anonymous namespaces means they become real symbols in `tessaro`. They must be `inline`, or defined once in a source file, so they don't break the one-definition rule. Any painter that still keeps a local `circle` or `white` would become ambiguous, so I need to search the other painters and remove leftover copies. Each file that loses `degree` may have includes that are now unused, and I should review those. `ShadowLayer` and the bead-specific constants stay where they are.

A test should pin down the shared behaviour. `arc` should return exactly `count` points with its first and last on the expected angles. `polygon` should give a closed path. `ellipse` with a rotation should place its axes correctly. `strokePen` should default to a round cap with a miter join and a miter limit of 10, and honour an explicit cap. `white` should clamp -1 and 2 to fully transparent and fully opaque. A render comparison of a smiling bead and a cloud charm before and after would confirm the faces did not move.